The install and launch test files, and parts of the process-manager code they exercise, do not match the project's formatting style. Include order, access-specifier indentation, trailing-comment alignment and line wrapping all drift from what the formatter would produce. As a result, any later edit to these files comes with unrelated whitespace noise, and a format check over the tree flags them. I want these files brought in line with the configured style, with no change in behaviour, so that future diffs only show real edits.

Today the install test file has hand-laid formatting in several places. `<gtest/gtest.h>` sits in its own block after the standard headers. The `public:`, `private:` and `protected:` labels in `InstallEnvironment` and `InstallTest` sit flush with the class keyword. Several long calls wrap in ways the formatter would not choose: the `Game` helper's signature, the two `EXPECT_EQ` calls comparing a `Summary` with `events_.Summary()` / `events.Summary()`, and the `held` record built from a shell loop waiting on the `go` file. The launch test file, the registered-messages header and the install worker have the same kind of drift. The worker's `Download` call is split across two lines even though it fits on one, and its includes list `transfer/sha1.h` before `transfer/internet_client.h`.

The cause is that these files were written or edited without running the formatter. The fix is simply to run it over them and take its output as is. I could fix only the spots a reviewer happened to notice, or hand-tune the wrapping to look nicer. Either way, the next person who runs the formatter would undo my choices and produce another noisy change. Accepting the tool's output wholesale is the only stable result. The output probably reflects settings like a 100-column limit, access modifiers offset two columns inside a four-space indent, aligned trailing comments, and sorted includes. I should confirm those against the project's format configuration rather than assume them.

The one edit that is more than whitespace is the include order. In the install test, `<gtest/gtest.h>` merges into the first angle-bracket block and, sorted alphabetically, lands before `<stdlib.h>`. The launch test does the same ahead of `<signal.h>`. gtest's header is self-contained, and `setenv` still comes from `<stdlib.h>`, so the order does not matter for compilation. The same holds for swapping `sha1.h` and `internet_client.h` in the worker's source. If either of those headers quietly relied on the other being included first, the swap would expose it, so a clean build is the real check.

Inside the tests, the string literals must come through untouched. That includes the shell bodies with embedded quotes, the `wrongDigest` case and the raw-string command-line cases in the launch test. Only the break points around the `+` concatenations and between the raw-string initializer elements move; the concatenated text is identical. The `Summary` initializer lists keep the same elements in the same order, including `Error(4)` for the digest mismatch and `Error(2)` for the HTML 404 body. The loop that builds `all` from `once` in the launch test only gains a line break after its header, with no braces added, so its body is still the single `insert`.

Nothing else has to change alongside this, since no names, signatures or behaviour move. Other files in the tree probably have the same drift. I'll keep this change to the files touched here so it stays reviewable, and leave any broader reformat for a separate pass.

For verification there is no new behaviour to pin down. The existing install and launch tests should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which shows the result is stable.